Pitch tracking with the autocorrelation pitch function (pfType 1) refuses any record whose pfLen exceeds frameSize, even though lags past the frame are just empty sums and harmlessly come out as zero. Only the AMDF (pfType 0), which divides each lag's sum by its term count, actually breaks there. The validator also rejects records whose pitchDiffMax or maxMedianPitchDiff are not finite, although no computation reads those fields. Pitch tracking should refuse only records it cannot compute. An ACF record with an oversized pfLen should yield the same pitch, clarity and lags as one with pfLen equal to frameSize.

Today wave2pitch validates its record in checkPitchParam. That function checks that fs is positive, calls checkPitchGeometry with frameSize, overlap and pfLen, and then requires every float in a fixed table to be finite. checkPitchGeometry applies the same pfLen rule to both pitch functions: pfLen must not exceed frameSize. wave2pf runs the same geometry check on its own. The table includes pitchDiffMax and maxMedianPitchDiff, so a NaN or infinity in either one is fatal, even though nothing reads those fields.

The pfLen limit only matters for the AMDF. The AMDF is computed with method 2 and divides the sum at each lag by the number of terms. At lag frameSize and beyond that count is zero. The ACF is computed with method 1 and keeps the plain sums, so a lag past the frame is a sum with no terms and comes out as zero. It still yields a clean row, just padded. The rule belongs with the method, so I will pass the method into checkPitchGeometry and keep the pfLen-versus-frameSize rule only for the dividing method. To avoid deriving the method twice, a small helper in the pitch code can turn pfType into the method number, which is 2 for pfType 0 and 1 otherwise. Both checkPitchParam and the wave2pf call in wave2pitch can use it. wave2pf forwards the method it receives. I could instead loosen the check only in checkPitchParam, but then wave2pf would still refuse the record. The rule has to live in the shared geometry check.

For the two unused fields, I am removing them from the finiteness table rather than inventing a range for them. They stay in the record. If some computation starts reading them later, the check should come back with it. ppcNum gets no check either, since it is also unread.

Edge cases: pfLen equal to frameSize stays legal for both methods. pfLen zero still fails "must be at least 1" under the ACF. The AMDF with pfLen 700 against frameSize 640 must still give exactly "pfLen=700 must not exceed frameSize=640". The frameSize and overlap rules stay the same for both methods. Zeroed ACF tail lags must not shift the normalisation. wave2pitch scales by largestMagnitude over the rows, and zeros cannot raise a maximum, so pitch and clarity should not change. The argument holds only if nothing downstream searches or weights the extra lags in a way that picks a zero. I still need to look at the peak search and how indexDiffWeight interacts with a longer row.

In the table test of refused records, each row gets a pfType, and an empty rule means the record is accepted. For accepted rows I check that no fatal message appears and that wave2pitch returns sampleNum2frameNum of the wave length. The rows to pin down are: AMDF with pfLen 700 refused; ACF with pfLen 700 accepted; a negative ppcNum, a NaN pitchDiffMax and a negative-infinity maxMedianPitchDiff all accepted. The scoped trace should include the value and pfType, because a key like pfLen now appears twice.

A second test runs a 150 Hz tone, from the signal generators header, through the ACF twice. The first run uses pfLen equal to frameSize and the second uses frameSize plus 60. Both runs must return the same frame count and identical pitch, clarity and lag vectors. The mid-track pitch should sit within 0.1 semitone of freq2semitone(150). Every row of the longer output must match the shorter one lag for lag and be exactly zero beyond it. The accepted-row check needs the frame geometry header too.